The MC protocol address parser only understands one-letter device names. Addresses for devices with two-letter names are misread or refused. Timer and counter contacts (TS, CS), timer and counter current values (TN, CN), and SM-style devices are all affected: SM400 is taken as S with a bad number. Address texts should begin with the longest device name from the plug-in's table, matched case-insensitively. The device number is what follows that name. The parse result should also say whether the device takes writes, so that writes to timer and counter contacts and coils are refused instead of being sent to the PLC.

Today McDeviceTable::byLetter upper-cases the first character and compares it to each area's single `letter`. areaCode feeds it text.at(0). deviceNumber assumes the name is one character and takes text.mid(1). numberBase compares `letter` against 'X' and 'Y' for the octal FX case. The whole module hard-wires a one-character name. With two-letter rows, "TN5" would hit a T row or no row, and "SM400" would resolve to S. So the table entry has to carry a name string, and lookup has to pick the longest name the text begins with.

The FX serial and FX link drivers need the same longest-prefix match over their own tables. I'd rather share one matcher, longestNamedRow from DeviceNames.h, than write it a third time. byPrefix becomes a thin wrapper around it. That also takes the empty-text check out of areaCode, since an empty text matches nothing and yields null, which maps to code 0. deviceNumber then skips qstrlen(area->name) characters instead of one. numberBase compares the name as a QLatin1String, so "X" and "Y" still go octal with octalXY, while two-letter names that start with X or Y would not. McDeviceArea gains a `readOnly` flag. parse copies it into McAddress right after the area is known, before the number is checked, so a refused number still reports read-only as the header promises.

Tests should pin down a few cases:
- "SM400" resolves to SM when both S and SM are in a table, and "S400" still resolves to S.
- Lower-case "tn5" matches TN.
- A bare name such as "TN" gives -1 for the number.
- octalXY applies to X and Y only.
- Read-only is set on TS/CS even when the number fails to parse.

Callers that build McDeviceArea tables still need updating to the new name strings.